When a message is diverted to the dead-letter queue, the queue manager says nothing about it, for example when a reply queue is at its MAXDEPTH. Operators want a stderr line naming the destination, the dead-letter queue and the reason. It should appear once per destination and reason, so a busy failure does not flood the log.

QueueManager::DeadLetter has an early path that prints a message to stderr and returns. Otherwise it builds an MQDLH with the reason and the destination queue name and routes the message to kDeadLetterQueue, and nothing is logged. A full reply queue can send many messages this way in a row. Logging every one would bury the log, while logging nothing hides the cause. So I am adding a std::set<std::string> member, dead_lettered_, to the class, keyed by the queue name, a space and the numeric reason, and its header needs the <set> include. I print only when insert reports a new entry. The line says that the pair is logged once, so a reader does not expect more.

The set never shrinks and lives as long as the QueueManager. I accept that because destinations and reasons are few. The space separator probably cannot collide, since queue names are padded fixed fields. The print sits after the early return, so messages that leave on that path are not recorded in the set.

A test should dead-letter twice to one queue with one reason and see one line. A second reason for the same queue, or a second queue, should each add a line, and the MQDLH fields should be unchanged.